The assembler's internal helpers use very generic names such as Error, NextToken, Expression, Reset, OpenSource and LookupWord. Elsewhere in the project, routines with the same everyday names probably do different jobs. That makes searching for a call, or reading a stack trace or a diagnostic, ambiguous: it is not obvious whether the code is in the assembler or somewhere else. The assembler's entry points for errors, tokens, expressions, source files, passes and word lookup should carry names that clearly mark them as the assembler's own. Behaviour, error numbers and output must not change.

The symbol-table and directive code in this file leans on a small set of frame and lexer helpers. Probe and LookupWord resolve names against the Global and Local tables. SlotFor picks the table. ResolveChain patches fix-ups and raises 347 for out-of-range jumps. AddFixup takes a node from the free list. LabelOrAssignment, the segment directives, DS, DBIT, ProcStatement and ProcEnd parse their operands. Between them they call Error for diagnostics, NextToken to advance, and Expression to read a value. Those names are declared on TAssembler::Impl, next to Reset, SourcePass, OpenSource, CloseSource and ListingPass.

The problem is naming, not behaviour. These are member functions of Impl, so they don't collide at compile time with anything outside it. Names like Error or NextToken are still hard to grep for and easy to confuse with same-named routines in other parts of the project. I want each assembler routine to announce itself. So I'll give them an Asm marker: AsmError, AsmNextToken, AsmExpression, AsmReset, AsmSourcePass, AsmListingPass, OpenAsmSource, CloseAsmSource and LookupAsmWord. I considered wrapping the assembler in its own namespace, or relying on the Impl:: qualifier. Neither helps a plain text search, and a namespace would ripple through far more code than a rename. Helpers whose names are already specific enough or only used locally, such as Term, Factor, Value, SkipRestOfLine, Probe, SlotFor and DefineSymbol, stay as they are.

This is a mechanical rename, so I need to keep the semantics exactly. The error routine stays [[noreturn]] with its optional text argument defaulting to nullopt. That matters because LabelOrAssignment ends in an error call with no return statement after it. ResolveChain also passes the name text through for 347. The lambda in ProcEnd captures this and calls the error routine when ProcRecordLen reaches ProcRecordSize. That lambda must be updated too, or it will fail to compile. Every error number (348, 347, 334, 330, 369, 368, 367, 351, 343, 352, 344) and every condition guarding them stays as it is. Only the callee's name changes.

Beyond this file, the declarations in the Impl struct need the new names. The frame file needs its definitions and its calls renamed, including the error calls in PredefineSfrSymbols, OpenAsmSource, EmitByte and CheckCodeSegment, and the CloseAsmSource calls in EndOfFileStatement. The lexer file needs the same treatment, both for its definitions and for the calls inside AsmNextToken, SkipRestOfLine and AsmExpression. Other places probably also call these helpers: the instruction encoder, the listing pass driver, and the public TAssembler methods that invoke reset and the two passes. I still need to search the whole tree for every old name, so that nothing is left half-renamed.

Since any missed call site fails to link or compile, the build itself catches most mistakes. One risk is a leftover call that happens to resolve to some other function with the old name in an enclosing scope. That is unlikely inside Impl members, but a search for the bare old identifiers after the edit will rule it out.

For testing, the point to pin down is that nothing observable changes. Assembling a representative source should give the same linker records, code bytes and listing as before. That source should have labels, assignments, segment directives with AT, DS and DBIT, a PROC with entry names, and an INCLUDE. Sources that trigger specific diagnostics should still report the same error numbers at the same lines. Good cases are an out-of-range short jump, an undeclared global inside a procedure, a segment overflow past 256, and a missing PROC entry.